When this machine is busy (for example, compiling on all processors), a stream sends packets late and then in a rush. Its replies then reflect the host's stall rather than the path. Such streams still feed the give-way gain test and the early-rise test, which makes the tool hint at yielding traffic that is not there. They should be left out, as the queue-climb estimate already leaves them out.

Right now `halvesGain` rejects void, lossy and non-rate-judged streams, and `riseAtFirst` rejects void, non-search, non-rising and too-short streams. Neither asks whether the host stalled while sending. A stall bunches the late packets, so the half that holds them arrives faster than the other and the gain comes out skewed. The held replies also make the delays climb, which fakes an early rise. `queuedAtStarts` already catches this case inside its lambda: it compares the longest departure gap with twice the median gap plus `kLateSend`. I'll move that test into a shared `sendsFellBehind`, declare it next to the burst helpers, and call it from both functions instead of copying the gap computation a third time.

The helper returns false when `depart_s` is null or there are fewer than two packets, so streams without departure times keep their current behaviour. The header comments and the tuning note for `kGiveWayGain` need to mention the new exclusion. Tests should check three things:
- A stream with a single gap longer than twice the median plus `kLateSend` makes both functions return false.
- A stream with even gaps still yields its gain and rise as before.
- `queuedAtStarts` behaves exactly as it does now.